The unlock screen and the confirmation screen both show a "hold to confirm" countdown. Each screen has its own copy of the drawing code, the "N.N s" text formatting and the tick-down logic. The two copies have already drifted apart: they format the text in different ways, and only one of them names its 80 px centring offset. Both screens should show and run the hold countdown through one shared implementation. That way the two behave the same, and later changes to the countdown's look or timing only need to be made in one place.

Right now UnlockScreen builds an InlineUIElement at (880, 720) whose lambda does three things. It formats the text with countdownText(), measures it with gfx_sizeText in font_segoe_33b, and draws it white into __framebuffer[1], centred 80 px to the right of the element's x. ConfirmationScreen does the same work, but it uses a named COUNTDOWN_SHIFT and formats with FormatBuffer<1024>::raw("%i.%i s"), while UnlockScreen uses FormatBuffer<32>::string. Both holdTick methods decrement countdownTenths while it is above 1 and arm once it is not. Both headers also hard-code a start value of 30, as UNLOCK_HOLD_TENTHS and HOLD_COUNT.

I'll move all of this into a widgets/hold_countdown.h helper. It will provide an element factory that takes a reference to the tenths counter, a text formatter, a tick function that returns true when the hold completes, and a shared start constant. Each screen keeps its own member functions, countdownText and holdTick, but they become thin wrappers. That keeps any existing callers working and leaves the arming logic in each screen. The tick ordering matters. The helper should return false and decrement while the value is above 1, and return true without decrementing otherwise, so the arming point stays where it is. The different tick intervals (80 ms and 60 ms) stay per screen.

With that done, the gfx/text and frame_handoff includes can go from both screens, and format_buffer can go from the confirmation screen. The unlock screen keeps its i18n/format_buffer.h include, so I'll probably need to check whether anything else there still uses it. Tests should pin down three things: the formatted text for values like 30, 10 and 1 ("3.0 s", "1.0 s", "0.1 s"), that the tick sequence from the start value reaches completion on the expected call, and that the draw position is unchanged.